Writing the "names" array of the resolve output is slower than it should be. Every entry writes its type and usage fields again from scratch, and short numbers such as columns and parents take the same path as the long, slowly growing ones. We want this part of the output to cost less. The JSON must stay byte for byte what the JSON library would dump for the same records. That includes type words that change and come back within a usage, long type words, names that need escaping, and numbers of every digit count.

Today write_names_entry writes each record through a Chunk. It keeps per-kind DecimalWriter instances in NamesNumbers for offsets, ids, lines, columns and parents, and it writes the type and usage keys and their text one after another for every entry. DecimalWriter pays off when each number shares its leading digits with the one before. Offsets, ids and lines behave that way. Columns and parents do not: they are short and jump around, so keeping state for them gains nothing. The type and usage tail, from `,"type":"` to the closing brace, is usually the same as in the previous record of the same usage, since a unit's variables all carry one type word.

For the short numbers I am adding write_short_decimal. It sends values below 10000 through the existing detail::write_below_ten_thousand and leaves everything else to write_decimal, and it needs no more room than write_decimal does. For the tail I am keeping one cached byte string per usage, a NamesEntryTail array sized by USAGE_NAMES. The cache is keyed on the type word's data pointer and size, not its contents, because type words are fixed texts. Comparing contents each time would give back most of the saving. A single global cache would miss whenever usages interleave. A cache per type word would need a map. A pointer collision with different text cannot happen for fixed strings. Two equal texts at different addresses only cost a rebuild.

The edge cases are a tail that does not fit and a type that changes back and forth. make_names_entry_tail returns false and leaves the tail unchanged when `,"type":"`, the type, the quote and the padded usage text together exceed ROOM, 64 bytes. The caller must then fall back to writing the tail directly. When a type changes within a usage and later returns, the cache simply rebuilds. The room comment also needs updating: room is made before the entry and after the name, and what gets written between the two calls has to stay well under Chunk::ROOM.

The test builds records whose types change every three records and cycle back per usage. One type word is too long for the tail room. Names include a quote, a backslash, a control byte and a 200-byte run. Start offsets sit past a long run of spaces and a two-byte letter, so UTF-16 offsets and columns come in several digit counts. Ids and parents grow into large values. It compares records_json output, with one SELECT statement, against the library's dump of the same object. That pins down both the escaping and the fallback path.